The modem emulator cannot yet stand in for two things a real line does. A call never drops part-way through a transfer. Closing the program's port while a call is up leaves the call connected, where a modem set to hang up on DTR loss (AT&D2) would quietly end it. A "+++" typed with no call up also lingers and spoils the next command. All three are needed to test the program's recovery paths.

Today `addStation` stores only a logger and an answer mode, so a call to a station lasts as long as the program wants. `LinkPeer` has no way to learn that the port was closed, so a reopened port finds the modem still online. `commandByte` appends every non-CR byte to `m_line`, up to `kMaxLine`, so stray "+++" bytes become the front of the next command. I'll give `Station` an optional drop threshold, set by a new `dropCallsAfter`; a number missing from `m_directory` is simply ignored. In `finishDial` I apply the threshold only after `m_station->take(at)`, so output the logger produced before connecting doesn't count. The logger emulator probably needs a `setDropAfterBytes` for this, which I still have to check or add. For port closure I'll override a new `portClosed` hook. It advances the clock, clears `m_dialDone` and `m_line`, and hangs up without sending a result code, because nobody is listening and AT&D2 ends the call silently. The rule for the command line is that bytes before an 'A' or 'a' are dropped.

The hook needs callers. `MemoryChannel::close` should call it when the port was open. The pty endpoint can watch the slave with inotify, which works only on Linux. The simulator's `--station` option gains ",silent" and ",drop=BYTES", with validation. Tests should check four things. A drop station reports NO CARRIER once its logger has sent the set number of bytes. Closing the port mid-call leaves the modem in command mode with no stray output. "+++" followed by a command with no call up still runs that command. An unknown number given to `dropCallsAfter` changes nothing.